Each screen that reads a peer's reply is tested today only against replies it cannot read: non-JSON bodies, an HTML 500 page, and JSON with wrongly typed fields. We also need a check for a peer that handles the request and then closes the connection without answering. In that case every screen must send its request once, not retry, and show its own no-reply text rather than raw JSON, "(null)", an empty box or a lone "|".

The data function for `failureTextOfEachScreen` builds one row per screen and per unreadable-reply kind, and every row expects that screen's usual failure text. The test itself puts `replyOfKind(kind)` into a `sim::HttpScript` with `times = 1` and compares `shownText()` with the expected text. Nothing covers a peer that does the work and then drops the connection without replying. That case is worth a test because a client could treat it as a transport error and send the request again, which would repeat an action the peer has already done. I am adding a "closed unanswered" row for each screen and setting `script.handleThenClose` instead of a reply. The scripting helper probably needs that flag added, so I still have to look at it and confirm it handles the request before closing.

Keeping `times = 1` is what checks that the request goes out once. Expected text is the same for every screen but one. For the password reset, an empty reply brings up the standard box, so that row expects "温馨提示 / " followed by `kConnectionFailed`, not the failed-update text it shows for replies it cannot read. I am also extending the header comment to describe this new case.